The settings dialog saves and restores its window position under a section name that is private to this file. Other code that needs the same section for the settings window should use one shared name, so that the saved placement never drifts apart between places.

Right now OnInitSetting calls QocLoadWndPosW with a file-local kSettingSection, and OnDestroySetting calls QocSaveWndPosW with that same name. The save only happens while g_hSettingMutex is set, so an instance that just hands over to an already running one doesn't overwrite the stored position. The weak point is that the section name lives only in this file. Any other place that reads or writes the settings window's placement has to copy the string, and if one copy changes, the position is stored in one section and looked for in another.

So I'll switch both calls to a shared QOC_SETTING_SECTION, which probably belongs in a common header next to the other QOC names. Then I'll delete the local kSettingSection if nothing else here uses it. It also needs checking that the shared value matches the old string exactly, so positions users have already saved still load. A test should confirm that the load and the save use the same section, and that a window that only handed over to another instance still saves nothing.